The withholding-tax command on the main window (the Gensen button) still does nothing when clicked because its window is not yet there. It should open its window like every other command, so users can reach that report from the main menu.

The test CommandWithoutItsWindowDoesNothing opens the About box and then clicks btnGensen1. It uses that button only because it is the last command whose window is not registered yet. Once the Gensen window is registered, that click would open a real window, and the test would no longer check what it claims to check. I do not want a fake button just for the test. Instead I take real registrations away through app::subWindows().unregister and click commands that then have no window.

I pick btnKyuyoRep and btnHokenPrt. Each of them probably chooses between two report windows, frmQR_KyuyoRep and frmQR_KyuyoRep2, and frmQR_HokenRep and frmQR_HokenRep2, so I unregister both of each pair. Otherwise one branch could still open a window. The comment needs rewording so it explains why the windows are removed. The assertions stay as they are: the About box must survive, and EditPName must still read "AboutBox". That shows an unregistered command changes nothing.